The upgrade run decides how to treat the connected touch chip by comparing the current family against specific families scattered through the run. GT79xx gets special handling: its configuration file goes in with the firmware image, and the chip is detected again afterwards. FT5xxx skips the configuration step and the identity comparison. Adding or adjusting a family means hunting for these checks in the run. Each family's upgrade behaviour should be declared alongside that family's own definition, and the run should follow it. Every existing family, and a run with no family, must behave exactly as today.

Today RunUpgrade makes four family-specific decisions. It passes configPath to LoadFirmwareFile only when currentFamily() is kFamilyGT79xx, and otherwise passes an empty string. For GT79xx only, it retries DetectChip up to 50 times, 10 ms apart, after an image. It runs CConfigStep for every family except kFamilyFT5xxx. It compares the image identity with settings_.ChipIdentity in the summary for every family except FT5xxx. The knowledge is spread across equality tests, so a new family silently inherits whatever the "else" branches imply.

The family rows in FamilyTraits already describe detection and factories, so I'll give each row an upgrade rules record and have the run ask for the current family's rules through a small lookup. I'm keeping it as a lambda, currentRules, that calls currentFamily() every time rather than caching the rules once. The family can change mid-run, for instance after the bridge step or the re-detection loop, and the old code also re-read the family at each check. The record's defaults must reproduce a run with kFamilyNone: no config with the image, no re-detection, a write-and-verify config step, and an identity comparison. The config step only checks for ConfigStepKind::None here. GT79xx's VerifyOnlyAfterImage and the other fields (version display in the result, retry at version 0, file header, skipped leading bytes) are probably meant for CConfigStep. That code still needs a look to make sure it reads them rather than its own family checks.

Every family row has to fill in the record, and any family beyond the four I'm editing needs checking for the right values. Tests should pin down that each family yields the same four decisions as before: GT79xx sends config with the image and re-detects, FT5xxx skips the config step and the comparison, and GT9Pxx and GT73xx take the defaults. No current family should get the defaults. A family change between checks should be reflected in later decisions.